The end-to-end test checks the results of the chained conversions by running ciso.exe and mydax.exe directly. Today it builds each command line by hand, with its own quoting, and starts the process with its own launch code. When a converter fails, the test reports only the exit code, so the converter's own error message is lost. The other tests launch converters through a shared process helper. This one should do the same: pass the program and its arguments separately, keep the working folder and the long wait, and show the tool's error text when a check fails.

Right now `RunTool` takes a whole command line as a wide string. The two call sites put it together by wrapping the program path and each file path in literal quote characters. It calls `CreateProcessW` with `CREATE_NO_WINDOW` in `p.work`, waits up to 600000 ms, and reads the exit code. Failure to start is reported as "cannot run …", and a nonzero exit as "… failed with N". The child's standard output and error are never captured, so a failed ciso or mydax run only gives a number. The wait result is also ignored, so a timeout shows up as whatever `GetExitCodeProcess` returns for a process that is still running. The hand-made quoting is fragile too: a path ending in a backslash, or one holding a quote, would break it.

Other tests already use the shared `RunProcess` from `process.h`, which takes a program and a vector of arguments and returns an exit code plus captured `out` and `err`. I'll change `RunTool` to take the program, the arguments as a vector of wide strings, and the folder. It will turn each into the 8-bit form with the file's existing `Ansi` helper, set `timeout_ms` to the same 600000 and `directory` to the working folder, and check `exit_code == 0`, adding `r.err` to the message. `Ansi` is defined further down the file, so it needs a forward declaration above `RunTool`. I could instead keep the Win32 code and add pipes, but that would repeat what the helper already does, and keeping one way to launch tools makes the tests agree on quoting.

There are costs to check. Going through `Ansi` means a path with characters outside the system code page would get mangled. The image and work folders here are probably plain enough, but it is worth keeping in mind. I still need to look at how `RunProcess` reports a timeout and a failure to start, and whether it starts the child without a console window the way `CREATE_NO_WINDOW` did. That way a hung converter still fails loudly, and no window appears during the run. The old separate "cannot run" message goes away, so the helper's exit code for a launch failure has to be nonzero.

Only the two call sites change. They become ciso with "0", the CSO, and check1.iso, and mydax with "-D", the DAX, and check2.iso, run in `p.work`. The test's meaning stays the same: each decompressed check image must match the original ISO byte for byte, as `ExpectSameBytes` already checks. A run through both chains should still pass. Making a converter fail on purpose should now show its stderr text in the failure message.